When output goes to a terminal, texts taken from the file should not be able to send control sequences or garbage to it. Today only control bytes are masked, so C1 controls written as UTF-8 (a two-byte CSI, for example) and bytes that are not valid UTF-8 can still reach the terminal. Every control character and every byte that is not UTF-8 should show as '?'. Valid text such as accented letters, NBSP, € or emoji must stay intact, columns must still line up, and piped output must remain untouched.

With terminal set, Writer currently turns control bytes in file texts into '?', judged byte by byte. A C1 control such as CSI encoded as UTF-8 (C2 9B) therefore gets through. So do byte runs that are not UTF-8 at all: overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray FF or FE. I want the terminal path to decode UTF-8 properly. A well-formed sequence for a C1 code point (U+0080 to U+009F) becomes a single '?'. Each byte that does not start a valid sequence becomes its own '?', so "\xc0\xaf" gives "??", a surrogate gives "???", and "ab\xe2\x82" gives "ab??". A lone 9B is invalid UTF-8 and becomes one '?'. Valid non-control characters such as NBSP and é are copied unchanged. A pipe (terminal false) still gets the raw bytes.

Since a C1 sequence now shrinks from two bytes to one '?', padding can no longer be worked out from the text's byte length. put_field_left and put_field_right have to pad based on what is actually emitted, so I'm adding a private shown_size beside put_fill and put_field. It returns the length after substitution on a terminal and the plain byte length otherwise. Width stays counted in emitted bytes, not display columns. The constructor comment should mention non-UTF-8 bytes as well. The test should check each case in both left and right justification at width 16, with padding computed from the shown form, and confirm that piped output begins with the original bytes.